The global shortcut service interface still speaks in Carbon-style terms: a signature, a numeric key code and a Mac modifier mask. This makes the Wayland portal backend rebuild portal triggers from Mac key codes and bits, and it forces every caller to pass a signature that means nothing outside macOS. The service should take shortcuts in a platform-neutral form, keyed only by the caller's id. Refusals made by the desktop should be logged so users can see why a shortcut did not take.

Right now `GlobalShortcutService::registerShortcut` takes a signature, an id, a key code and a modifier mask. `onPressed` and `onRefused` carry the signature back. The portal service's `trigger()` translates the modifier bits using `HotKey::controlBit` and similar. It maps the key code through `HotKeyKeys::fromKeyCode` and `title()`. It stores the signature in each `Wanted` entry and groups refusals per signature, only for `HotKeyMonitor` to drop any signature that isn't its own. None of that plumbing is needed. I'll make the interface take an id plus a `PlatformShortcut` built from Qt keys and modifiers, and drop the signature everywhere. Then the portal can map Qt modifiers straight to CTRL/ALT/SHIFT/LOGO, and printable keys from Space to AsciiTilde to their character.

Keys outside that range now yield an empty trigger, and registration returns `notBound`. `finishBinding` collapses to one refusal list and calls `onRefused` only when the list is non-empty. `HotKeyMonitor` needs `registration.hotKey.platformShortcut()` and new handler signatures. I'll add `qCWarning` logging for both immediate and later refusals. Tests should pin `trigger()` output, for example "CTRL+LOGO+2", and the empty result for non-printable keys. They should also cover the refusal list being delivered once.